The view code refers to rectangles and pictures by bare names (Rect, Picture) when these types live in the core and codec namespaces. It only builds while some broad using-declaration or leaked alias supplies those names. We want the view's detail-rectangle and reset-to-source code to name its types fully, like the rest of the project, so it keeps building without a blanket using. Behaviour must stay exactly the same.

In noteProcessedRegion, noteWholeResultProcessed and resetOutputToSource, the view spells the types as plain Rect and Picture. That covers the parameter type, the whole-image rectangle built from the source's width and height, the references to resultImage and sourceImage, the clipped rectangle from clipToImage, and the reset of m_processedRegion to an empty rectangle. The tests and other modules already write codec::Picture, core::Rect and document::-prefixed names. So the bare names here probably resolve only through a using in a header or at the top of this file. That is fragile, and it blocks removing such usings elsewhere.

My fix is to qualify each use as core::Rect or codec::Picture in place. I am not adding a local using-declaration. Explicit qualification matches the project's style, and it stays correct if a header stops exporting the names. The definition of noteProcessedRegion has to match its declaration. So the header's declaration, and m_processedRegion's type, probably need the same qualification, and I still need to look at them. clipToImage has to accept and return core::Rect, which I expect it already does.

Nothing about the logic changes. The early return on an empty region stays, as do the union with the detail rectangle, the row-wise copy when sizes and bit depth match, the fallback to copyFrom, and the clearing of resultValid. No new test is needed. The existing tests for processing, saving and loading should build and pass unchanged, which shows this is purely a naming change. Those test files also get their long lines rewrapped, and one missing document:: qualifier on kTabCurves is fixed, in the same spirit.